The scrambler activity window's header declares its methods in PascalCase (Activate, StartNext, CheckAttempt, TimerTick, Load, and so on), while the Qt-style members beside it use camelCase (optionsMenu, eventFilter, resizeEvent). The same mismatch runs through the other activity windows. Every activity window's public and protected interface should follow one lower-camelCase convention, matching Qt and the rest of the class, so callers and tests read consistently.

ScramblerWindow currently mixes two naming styles. It overrides Activate, ResetActivityState and Unload from its base. Its public game methods (LoadScrambleWords, StartNext, TypeAttemptKey, CheckAttempt, SetPlayers, SetPlayerOption, SetDifficultyLevel, SetScramblerTimer, TimerTick, SwitchWordFile, UpdateWordsUsedGauge) and the private Load are all PascalCase. Everything else, including the Qt overrides, is camelCase. Because Activate, ResetActivityState and Unload carry override, I can't rename them in this header alone. The base ActivityFrame declarations have to become activate, resetActivityState and unload at the same moment. So do the matching overrides in OrderingWindow, ArticlesWindow, HangmanWindow and TicTacToeWindow, or the build fails on override. ExitActivity and ChoosePanelColor on the base probably become exitActivity and changePanelColor too, since the scrambler source connects to them.

This is a pure rename with no change in behaviour. In the source file I need to update the constructor's call to load and the connect calls that use member-function pointers (timerTick, startNext, checkAttempt). The guarded setter pointers and the menu lambdas calling switchWordFile and setPlayers change as well. Tests and any other callers that drive these methods by name, such as TimerTick, still need to be checked and renamed. Existing tests compiling and passing is the real check. One thing still needs a look: whether anything finds these slots by string, for example an old-style SIGNAL/SLOT connection or a lookup of an invokable method by name. A rename like that would break only at runtime.